After balancing territories, the summary lists each territory that stays outside the tolerance and how far it deviates, but it does not say why. Users cannot tell whether the cause is an oversized postal code, a territory with no neighbours taking part, or something else. Each such line should give the reason in plain German.

Today Zusammenfassung writes "Gebiet %1 \"%2\" bleibt außerhalb: %3 % (Mittel %4)" for each participating territory that ends outside the band, and nothing more. The balancing step probably already knows why a territory cannot reach the band: it has no participating neighbour, one of its codes alone is above the upper limit, its fixed codes are already too much, or no contiguous exchange helps any more. That knowledge gets lost before the summary is built. I plan to give each Ausgleichszeile a Grund string. ErgebnisBilden fills it only when the territory ends outside the tolerance. The summary then appends ", denn %5" when Grund is set and keeps the old wording when it is empty. Keeping the text as a clause after "denn" lets the German read naturally, and the translation lives in one place. For an oversized code, the message names it as country short name, a hyphen and five digits, with its value and the upper limit.

In the test I check the existing two-territory case. The territory over the band must say "die PLZ D-10000 allein hat schon 1.000 (obere Grenze 630)". The other territory, the one below the band, must also carry some ", denn " reason. I also add a three-territory map with values 100, 100 and 300, where only territories 2 and 3 touch. The summary there has four lines, and the third ends with "es grenzt an kein anderes beteiligtes Gebiet".